The track command writes its table only as CSV or JSON lines. Users who feed the results into DeepLabCut have to convert the table themselves. The command should be able to write DeepLabCut's table directly. Formats it cannot write itself, such as HDF5, SLEAP or NumPy files, should get a clear message pointing to the right route rather than a bare "bad value" error.

Today parseTrackOption accepts only "csv" or "json" for --format. Anything else goes through bad() with "csv or json" as the expected values. The track help text lists only csv|json. I want a dlc value that maps to a new Format::dlc. runTrack then maps that to a dlc TableFormat in the behaviour RowWriter, and that writer still needs a look to confirm it can produce the DeepLabCut layout.

The binary formats (dlc-h5, sleap-h5, npz) are written by the Python package from a finished table. I'd rather not fake them in C++. Instead the parser should recognise those names and return a message that says: track with --format csv, then run 'tressel export TABLE --format VALUE --out FILE'. The plain error for other values should now list "csv, json or dlc".

DeepLabCut's table holds one animal. So runTrack must refuse dlc when the session has more than one calibration, and point to the same export route. The help text needs updating too.

Tests should check three things. "dlc" parses to Format::dlc. Each binary name returns the export hint containing its own name. An unknown value gets the new error listing the three accepted formats.